The number of row bands that preclean uses to label black and white components in parallel is picked only from the page size, so a caller cannot choose it. That makes it hard to control core use and impossible to force several bands on a small test page. The goal is that the band count can be set in the preclean options, with 0 keeping today's automatic choice. Despeckling and hole filling should give identical pixels and counts whatever band count is used.

Today Components::label builds its qorfil::Bands from qorfil::automatic_bands(n, r.height, 0). The hard-coded 0 means "decide for me", so the band count depends only on the word width and the height. preclean calls label once for black specks and once for white holes, and neither call can change this. My fix is to thread a requested count through. label gets an int parameter that it hands to automatic_bands in place of the 0. preclean passes options.bands to both calls, and PrecleanOptions gets a bands field that defaults to 0, so current callers behave as before. I'm leaving it to automatic_bands to clamp or interpret the value instead of checking it in label, because that one function already owns the policy. I should check how it handles values larger than the row count.

The main reason to expose the count is testing. Small pages probably always end up with one band, so the code that stitches components across band borders is never exercised. The test should put random strokes and flipped pixels on several pages, run preclean with bands = 1 and then 2, 3 and 8, and require the same bitmap and the same speck and hole counts each time. It should also assert that something was actually cleaned, so the comparison means something.